The viewer's startup and shutdown are all handled inside one function through stack objects and hand-written cleanup. Teardown order is therefore implicit. The termination-signal handler stays live while recordings are being finalised. The application's global window pointers are cleared only on the paths that remember to do it. The main window also registers itself globally as a fallback when it is created.

I want the viewer's windows and helpers owned in one place, with one explicit shutdown order that runs on every exit path. Startup failure should be reported separately from construction, so shutdown is predictable and easier to test.

Right now RunViewer declares WinMainDlg, WinInitLoad, TerminationSignals and RecordingRepairScan as locals. It wires Application::mainWindow and loadingWindow to them, runs QApplication::exec(), then calls FinaliseRecordings and nulls the two pointers by hand. The failure branch after CreateLoadingWindow or Create repeats the nulling separately. Any exit that skips one of those spots, such as an exception out of exec, leaves the application singleton pointing at destroyed windows. Cleanup order depends only on declaration order, so nothing states why the loading window must die before the main window. Because TerminationSignals is still alive when FinaliseRecordings runs, a signal during finalisation can call EndProgram on a window that is being wound down.

I'll move ownership into a ViewerSession class that holds each piece in a unique_ptr. The constructor builds the main window and the loading window, whose probe lambda captures the raw main-window pointer. It then publishes both pointers to Application right away, just as RunViewer did before Create. Start() keeps everything that can fail or needs the windows built: the scanBefore timestamp, both Create calls, centring, hiding, ListenForOtherProcesses, the signal handler, the repair scan and ShowLoading. It returns false instead of cleaning up. RunViewer shrinks to LoadSettings, construct, Start, exec. I prefer this to adding more manual cleanup to the function, because the destructor runs on every path. Scope guards inside RunViewer were another option, but they would keep the ordering implicit and leave nothing to drive from a test.

The destructor sets the order explicitly. It resets the signals first so no handler fires mid-shutdown. Then it finalises recordings and clears the Application pointers. Next it resets the loading window before the main window, because the loading thread may still be sending to it, and a comment will say so. The repair scan goes last.

There are edge cases to handle. When Start fails, the destructor now calls FinaliseRecordings on a main window whose Create failed, which the old failure path never did. I still need to check that this is harmless when nothing was recorded. On that path terminationSignals_ and repairScan_ are null, and resetting a null unique_ptr is fine.

Since Application::mainWindow is always set before Create, the OnCreate override in WinMainDlg that filled it in when null is now redundant, and I'll remove it and its declaration. Anything that builds a WinMainDlg outside a session and relied on that fallback, probably some tests, needs to be checked. A test should pin down that the Application pointers are null once the session is destroyed, including after a failed Start. It should also check that the loading window is destroyed before the main window, and that no termination callback reaches the main window once teardown has begun.